The update tests in UtilityWindowTest check which requests the device receives during an update. Today those checks also see requests sent while the image file was being loaded. That makes the assertions fragile. Each test should check only the traffic the update itself triggers.

Two tests start a device, call Load on the dialog with a sample image written by WriteFile, and then drive the update. Clicking IDC_UPDATE and calling OnUpdateTimer come afterwards, and the progress bars are read during the update. The device's request log probably builds up over the whole test. It would then hold whatever Load caused as well, perhaps some query to the device. Any later assertion about which requests went out, or in what order, would depend on that earlier traffic. If the loading path changes, those assertions break even though the update logic is fine.

The simplest fix is to call device.device().ClearRequests() right after loading, in both tests. That way the recorded sequence starts exactly where the update begins. In the first test it also sits after the check that IDC_UPDATE is enabled. I prefer this to having each assertion skip the loading requests, since that would tie the tests to how loading works. ClearRequests needs to exist on the fake device; I still need to look for it and add it if it is missing. Other tests that check requests after a Load probably need the same reset.